Preparing entries for the New Year relay can now place universities by predicted times, and on a vacation the player's university is treated like the computer ones. There is no benchmark for how long this takes when all 20 qualified universities go the AI way. I want one, in milliseconds, so a slow entry step gets noticed.

The benchmark file already times section assignment over a world that race_world_setup builds, including a plain-search section order case. Nothing yet times the whole New Year entry step, where univ_computer_entries(entry_race::ekiden01) places the field. That step probably now drives the AI placement for every qualified university, the player's included. The worst case is every draw landing under settei_ai_kakuritu. A draw of 0–99 is always below 100, so setting the rate to 100 sends all 20 universities through the AI way. I set up 20 universities and load the time-model weights once with ai_time_model_load_weights outside the loop. Then I run the entry and keep ekiden01_ai_placement, with an always-true filter, alive through DoNotOptimize.

settei_ai_kakuritu is a global setting from shell/settings.h, which I need to include, along with univ_meets/univ_entries.h. I save its value and restore it after the loop, and I clear the world, so later benchmarks see the same state. Following the nearby benchmark, I report in milliseconds with a single iteration, because one pass is already heavy.